The end-to-end run check for unusable inbox files covers binary garbage and a broken multipart message, but not a zero-byte message file. As the unit tests are consolidated, that case should still be covered at the level of a full run: an empty message is addressed to nobody, so it should stay in the inbox and not be printed or stop the run.

The scenario delivers two files to the Maildir inbox. One is binary garbage. The other has a To header and a multipart Content-Type but only an opening boundary. The test then runs the program with "/6" and expects it to finish. It checks that the garbage file stays in the inbox, so the inbox holds one message, and that the broken multipart message is printed with an empty subject. An empty file is a different edge. The garbage has bytes to parse. An empty file has no header block at all, so the parser may take a different path. The mailbox test that delivered an empty message and checked its blank subject and recipients is going away, so I want this case covered here.

I add an empty delivery next to the garbage one. The expected inbox count becomes 2, and I update the comment to match. The printed folder should still hold only the one empty-subject entry, and the unprintable list stays the same. That pins down that an empty file is treated like garbage: it is left in place and is neither printed nor moved to unprintable.